Screen reader users hear no name for many controls in our template-built dialogs. Edit fields, combo boxes, spin boxes, progress bars, tree views and list views show no caption of their own, so a screen reader announces them only by their type ("edit", "combo box"). The visible label that sits before each of them in the dialog is ignored. These controls should be announced by that label's text, read cleanly, without the mnemonic ampersand or the trailing colon.

Dialog::BuildControls walks the template's controls in order. For each one it creates a widget, sets its geometry and object name, and records it in controls_ when its id is not negative. Nothing links a static label to the control after it, so a widget like a QLineEdit or QComboBox has no accessible name. The usual Qt answer is QLabel::setBuddy. But the template carries no explicit buddy relation, and buddy-based naming depends on the platform bridge. The Windows-style convention that a label names the next control in tab order is simpler and does not depend on that. I keep the text of the last Static control and give it to the next control if that one shows no text of its own. I then clear it once any non-static control consumes or skips it, so a label never jumps past a button to name a field further down.

The kinds that get the name are Edit, ComboBox, ProgressBar, TreeView, ListView and SpinBox. Buttons and checkboxes already read their own text. Cleaning the label needs care. "&&" is a literal ampersand, so I protect it with a placeholder before I strip single '&' marks. Then I trim, chop one trailing colon and trim again. An empty label sets nothing. A test should check that "&Name:" becomes "Name" and "Save && Quit:" becomes "Save & Quit". It should also check that a button between a label and an edit leaves the edit unnamed, and that two labels in a row give the second one.